On a slow link the connector drops a connection that is working fine. While the server is sending a large message, its reply to our ping is queued behind that message, so the ping looks unanswered and the connection is given up. Any data arriving from the server should count as proof the connection is alive. That way, big transfers on slow networks are not cut off and reconnected again and again.

Today only onPong resets unansweredPings and stops resumeWatch, so the watchdog only trusts a pong. The server's pong is queued behind whatever it sent before, and the WebSocket only reports a frame once the whole frame has arrived. A long frame on a slow link can therefore span several checks, and the connection gets dropped even though bytes keep flowing. I want the reset in a separate connectionAlive() that onPong calls. I also want the raw transport's arrivals to trigger it. The WebSocket has no per-byte signal. It creates its TCP socket as a child in open(), so right after opening->open(url) I can find that QAbstractSocket child and connect its readyRead. The WebSocket still does all the reading, so frames stay intact. The connection goes away with the socket.

The child lookup only works after open(). If no such child is found, we simply keep relying on pongs. A test should pace the link, for example at about 100 kB per second, and send a long contactTypesChanged event. It should check four things: the transfer takes longer than several check intervals, the payload arrives intact, no status changes occur, and the client holds exactly one socket.